Every host suite implementation fills its function table by hand inside an installer lambda, assigning each free function to the matching struct member one line at a time. That is repetitive, and it is easy to forget a slot or wire the wrong function into it. The wanted result is for each suite's implementations to be grouped with the suite they serve and installed through one shared mechanism. Behaviour must not change.

Right now this file defines two free functions, pushAppContext and popAppContext. The installer lambda then fetches suiteTable<AIAppContextSuite>() and assigns each function to PushAppContext and PopAppContext. Other suite files follow the same pattern: blocks, access, plugins, notifiers, memory handles and matching art. Each one carries a hand-written list of assignments that has to be kept in step with the functions above it. I want to group the implementations in a struct with a `using Suite = AIAppContextSuite` alias. Its static members get exactly the same names as the suite's fields. Then the generic installOps<AppContextOps> can fill the table by itself, and the installer becomes one line. Matching on names turns a forgotten or misnamed slot into something that shows up mechanically, which a handwritten lambda does not do. I'm keeping the anonymous namespace and the contexts() helper where they are.

The function bodies stay exactly as they are. Push still rejects a null plugin or a null out-pointer, then hands out ++last as the handle. Pop still fails with kSPBadParameterError unless the handle is the top of the stack. I still need to check that installOps sets both members, and how it handles a suite field that has no matching static. A test should acquire the app-context suite and check that nested push/pop pairs succeed. It should also check that popping out of order, or popping an empty stack, returns kSPBadParameterError, and that both table entries are non-null.